The column pop-up menus, for Slot 1 and the file view alike, have no way to move a whole card's savers out to a folder at once, or to bring a folder's worth of save files back onto a card. Today that means dragging or importing savers one at a time. Users want an "Export all savers..." and an "Import folder..." entry at the end of each column's menu. Export should follow the Setup choice between DCI files and VMS + VMI pairs.

The main window test pins the exact captions of the Slot 1 and File pop-up menus. Today each list ends with "Undo" and "History...". CardMenus is gaining two actions per column, built in a second loop after the undo/history loop. So in all three menus "Export all savers..." and then "Import folder..." follow "History...", with no separator before them. The test's expected lists have to grow by those two captions in that order, or the QCOMPARE on MenuCaptions fails. I am not adding a "-" entry, since the menus get no separator there, and the captions must match the Item text exactly.

The format sub-menu check for slot 2 ("241 Blocks", "240 Blocks", "200 Blocks") is unaffected and stays as it is. The folder work itself lives in a separate FolderCommands class. That covers the wait window, the status line steps, the replace question, and the summary. Its behaviour deserves its own tests. Those should cover both export formats chosen by SaverFilesAsPairs and the wording of the replace question. Wiring the new actions to those commands, and checking that they carry accessible names like the other items, probably needs a look too. This test only fixes the menu order and captions, and I reflow the two QCOMPARE calls so the longer lists still fit the line width.